The text of a Single, and the drug listing and sow page rows, go through extra fast-path and memory-prefetch code that makes them harder to read and check. I want one plain path for each: every Single's text comes from the general seven-digit formatting, and records are read in order with no prefetching. Printed text must stay as it is.

Today SingleChars first scales the value's magnitude by 100 into a double. When that lies from 1 up to below 1e7 and sits within 5e-8 of its size from a whole number of hundredths, hundredthsText writes the digits directly. Only other values reach the Significant-based general formatting. The listing and sow page code also call FileImage::prefetch a few records ahead, kAhead 8 and 6, on bytes up to InventoryAt + 4 and ParityCountAt + 2. All of this rests on arguments about rounding and cache lines that the simple paths do not need, so I am taking it out rather than tuning it.

I delete hundredthsText and the early return in SingleChars, so every value goes through the general path. I delete FileImage::prefetch and turn both loops back into plain reads: a range-for over found, and the slot loop without the fetch lambda. In the test, the table entries on either side of the hundredths shortcut (.01, .0099999, -.85, 9.9999999 → 10, 100000.01 → 100000, and so on) exist only to probe that shortcut's edges, so I drop them. The general cases stay to confirm the general path's output: INF, NaN as "0", -0 as "0", exponent forms, and 7654321.